Several client-backend test suites each carry their own private copy of the same two chores. One finds a seeded item's id by the start of its name in the shop's rows. The other makes one sale of an item through the sell procedure and returns the error text, if any. The copies already differ in small ways, such as the name sent with the sale. I want each chore to live in one place next to the existing shared shop-row helpers, and every suite to use it, so a fix or change to how a test sells or finds an item happens once.

This suite now has two private members for them. itemIdStartingWith walks the all_client_data rows of m_backend, filtered by the shop's owner_uid. It returns the first item_id that starts with the given prefix, or an empty string. sell calls process_sell_transaction on m_client with the item id, the name "Seclo", the quantity and an idempotency key, and passes the task through taskError. Another suite has its own sell, which goes through its local call helper and sends the item id as the name. It probably also has its own copy of the lookup. The shared shop_rows module already offers item and stockOf against a LocalBackend and a uid, so that is the natural home for both.

The problem is duplication rather than a bug. Each suite reaches the same seeded rows in slightly different ways. The copies drift, as the name argument already shows. I am adding the two functions to the shoprows namespace in shop_rows. The lookup takes the LocalBackend, the uid and the prefix, and its loop stays the same. sell takes a backend::SupabaseClient, the item id, the quantity and the key, and returns taskError of the rpc. Passing the backend and the client in explicitly matches how item and stockOf already take the server and uid. It keeps the helpers free of any fixture type, so any suite can use them.

I could instead have put these on the shared client-backend fixture as members. The suites would then keep calling plain sell(...) and itemIdStartingWith(...). But shop_rows is already where row-reading helpers live, and it does not depend on the fixture. Free functions with explicit arguments also make each call site say which backend and which shop it reads. So here every call becomes shoprows::itemIdStartingWith(*m_backend, m_shop.uid, ...) or shoprows::sell(*m_client, ...). I include shop_rows.h and delete the two private members. The private save and item helpers stay, because they are specific to this suite.

There is one real difference to weigh. The shared sell sends the item id as p_name, where this suite's copy sent "Seclo". Every call here that goes through it sells the seclo item, so only the name text on the sale changes. I probably need to check that nothing in these tests reads back the name from a sale made this way. The ones that compare rows do so before and after against themselves, or check stock. Tests that call process_sell_transaction directly with "Seclo" stay unchanged. A missing prefix still yields an empty id, as before.

Other places have to change with this. The second suite drops its own sell and switches to the shared helpers too. Its sell went through call(...), so I should look at whether that helper did anything beyond the rpc that the shared version now skips. That suite also had an inline pair of customer_due inserts that match its existing setCustomerDue helper, which is worth folding in at the same time. shop_rows.cpp needs the supabase client and task_error headers for the new sell.

No new test is needed, since this moves test code around. The check is that every touched suite still passes unchanged. That covers the stock arithmetic in halfAThousandthMovesStockAndOpenSalesAlike, the "Cannot save" refusals in memoOfUnitsNoSaleTookIsRefused, and the returned-memo flow in saveWithAReturnBehindItIsNotTakenBack. That shows the shared sell really does sell, and returns an empty string on success, the same way the private copies did.